Today the admin console is awkward next to orxcmd. After an import it reports nothing about how many keys it read or what was new, changed or unchanged. Keys can be named only by short IDs, not by long IDs or fingerprints. A revocation cannot carry a reason. Failures such as a missing key or a wrong passphrase exit with statuses that differ from orxcmd's. Removing a key does not ask first. The password is asked for before the listener's host key has been shown. The console should match orxcmd on all of these, with `--force`, `--reason` and `--reason-text` available, and the integration tests should prove it.

The integration tests now pin the console's old behaviour. An import is expected to print only "Keys imported.", and a second import only the "Nothing new to import" line. Exporting a key that was removed is expected to exit with a bare 8. A key is removed with nothing more than `key-remove --id ID`. Each of these has to follow the console's new behaviour, and the new features need their own coverage against a real listener.

For imports I want the summary line checked exactly. The bench ring gives "1000 keys read: 1000 new, 0 changed, 0 unchanged." the first time and "0 new, 0 changed, 1000 unchanged." the second. The single exported key gives "1 keys read: 1 new, 0 changed, 0 unchanged." Removal now asks first unless `--force` is given, and the tests have no terminal, so every `key-remove` in them gains `--force`. For exit statuses I compare against the shared constants `eExitNoKey` and `eExitPassphrase` rather than numbers. The point is agreement with orxcmd, and a literal like the old 8 would hide a drift. The comments state the values as 3 and 5, matching orxcmd.

One new test walks a single generated key through long IDs, fingerprints and reasons. `key-gen` prints "Key pair 0x<16 hex digits> generated for …". I take the 18 characters after "Key pair " as the long ID, then check the whole line. The keys table header begins "Key ID  ", and the table holds a row starting with the long ID followed by "RSA4  1024". The XML `idfull` attribute equals the long ID, and `fingerprint` is 40 characters. The edge cases worth covering are the loose spellings a user will type. Export must work with the long ID in lower case without the 0x, and with the fingerprint written in groups of four separated by spaces. That needs `<cctype>` for tolower.

Revocation first gets a wrong passphrase file, which must give `eExitPassphrase`. A second attempt uses the grouped fingerprint, `--reason compromised` and a text. Parsing the revocation properly would be more work than the test needs. I look in the binary export for the reason subpacket bytes: type 29, code 2, then "left in a taxi". Finally, removal by fingerprint succeeds once. Removing again fails with `eExitNoKey` and says "Key ID not found".

The other new test covers the order of prompts. The console must show the host key fingerprint, and ask about trusting it on first contact, before it asks for the password. I build a `CConsole` directly with an `ostringstream` pair, a secret callback and a `setQuestion` callback that both record what they are asked. I unset ORXADMIN_PASSWORD so the prompt is really used. I run it twice, with `loginPromptPatienceMs` set to 60000 and to 0. Zero probably forces the slow-typist path, where the login goes over a fresh connection. Each run uses its own known-hosts file, so the trust question comes up both times.

Each run must record exactly two events, in order: "Trust it and remember it (yes/no)? ", then "Password for <user>@127.0.0.1: ". The error stream must contain "Its host key fingerprint is ". The `options` output must contain "--wipe", which shows the command completed. That test needs `<sstream>`. The render unit tests for long IDs, the conf set/unset parsing and the secret retry loop live elsewhere. These integration tests only need the console's output and statuses to line up with them.